The search notice that says no .exe, .dll or .icl files with icons were found is built inside the search code, away from the window's other Italian texts. It belongs with those texts, kept letter for letter, so every message the window shows lives and is tested in one place.

Today the window prints the no-results notice by calling testoNessunFile on the selected type and converting the result with toQString. That helper lives beside the search code in the Ricerca header. The rest of the window's texts are QString constants and helpers in the texts header, such as kSearching and countText, which the tests pin down exactly. I am moving the notice into that header as noFilesText(FileType), returning a QString directly. Each of the two indented lines starts with eleven spaces and breaks with "\r\n", and the first names the extension. The third line is "presente nella directory corrente."

The header needs FileType, so it will include IconFileSearch.h, which is the renamed search header where TipoFile becomes FileType. Every caller has to switch to the new names: filterForType, listName and IconFileSearch. The old testoNessunFile should probably go. A test should pin the exact string for each of the three types, including the spacing around each extension.